The detail-panel code behind the market view reaches into the session layer for the data model, record types, collection keys and text formatter. The model should stand as its own layer that the GUI can use without depending on session internals, with market GUI sources grouped under the GUI tree.

Right now the detail-content source includes the model, records, collection keys and formatter from under session/. It also pulls in the data-service replies header, even though it probably only needs the collection types, not the reply handling. So the GUI's dependency on session plumbing is wider than it needs to be. I want the model, records and text headers in a top-level model/ directory. I'll give detail_content its own collections include instead of the replies header, and move its header and grid_cells under gui/market. I could leave forwarding headers at the old session/ paths, but that would hide the dependency rather than remove it, so I'll update every include directly. That covers the snapshot loaders, the message handling source and the fuzz harness too.

While the files move, I'll flatten the namespace from tc::gui::market to tc::gui. The matching header and every caller of functions such as depositWithdrawalInfo need the same rename, and I still need to check those call sites. With the new paths, the model includes sort ahead of orders/ and platform/, so the include blocks get reordered. A test should at least build detail content through the new namespace and confirm that its output, such as the rows from depositWithdrawalInfo, is unchanged.